The main window class is still called Form1, and its header is form1.h. That name does not say what the class is, and it fits badly beside the other renamed and cleaned-up pieces. The window should get a clear name. The accessibility layer must keep reporting it to assistive tools as a window, not as a filler widget.

In the accessibility factory, accessibleFor chooses a wrapper by comparing the class name string. For PictureBox it returns the custom PictureBoxAccessible. For a top-level name of "Form1" it returns a QAccessibleWidget with the Window role, because a plain QWidget would otherwise come out as a filler. Once the class is renamed to Form1Window, the string check against "Form1" no longer matches. Nothing warns about this: the top-level window just falls back to the default role. So I have to update the string literal, the static_cast, and the include to form1_window.h together.

Matching on a string is fragile, but it is how the factory is built. Changing to qobject_cast would be a wider change than this rename needs. Startup code that creates the window needs the new name and header too, and other references to Form1 probably need a look as well. A test should check that the accessible interface for the main window reports QAccessible::Window.